The verification checks call largestMagnitude on every candidate, several times each. It is defined out of line, so each call goes through another translation unit and cannot be inlined. That costs time on a hot path. It should be callable inline, with results unchanged, including NaN handling and the real-point shortcut.

Today largestMagnitude is only declared in this header and defined in another source file beside newtonStep. It reads the point's imaginary parts with isZero(0). If they are all zero it takes std::abs of each real part and skips the complex magnitude. It keeps the largest value with a `!(m <= largest)` comparison, so a NaN coordinate wins. The verification code probably calls it many times per candidate, and because the definition sits in another translation unit, every call is a real call unless link-time optimisation happens to catch it. Moving the body into the header as an inline function is the least intrusive fix. It is cheaper than restructuring the callers or caching magnitudes.

The body moves unchanged, so NaN propagation, the all-zero point giving 0, and the real shortcut all stay as they are. The header now uses std::abs on double, so it needs <cmath> next to <complex>. The out-of-line definition must go from the source file, or the function is defined twice. A test should pin the behaviour: a NaN coordinate returns NaN, a real point and its equivalent complex point give the same magnitude, and the zero vector gives 0.